The calibrations window asks for the laser wavelength in micrometre. Lasers are sold and labelled in nanometre, though, so people type 632.8 where 0.6328 is meant, or the other way round. Nothing stops a wavelength or a screen distance L that no real set-up could have, and a fitted L that comes out absurd is filled in without a word. The window should take wavelengths in nanometre and refuse values outside a plausible range. When the number looks like a unit slip, it should say which value was probably meant. Saved calibrations that are already out of range should still load, but they should be clearly marked in the list and in the details. The number fields are also too narrow to show a full-precision value.

Today `Entered` and `FitButtonClick` read the wavelength fields with `numberIn` and store the value as typed, which is micrometre. `showSelected` writes `c.wavelength` back the same way, and `summary` labels it "micrometer". The only check is `CalibrationProblem`, which catches empty, non-numeric, non-positive and negative-uncertainty values but has no notion of a sensible range. So "632.8" typed as micrometre saves without complaint. The same goes for a fit that returns an L of hundreds of millions of pixels.

I'll keep micrometre as the stored unit, so the file format and every computation downstream stay as they are. Only the form converts. A small `micrometreIn` wraps `numberIn` and passes the result through `logic::Micrometre`. Display goes through `logic::Nanometre`, both in the edit fields and in the list summary, which now reads "nm". Changing the stored unit would be the other route, but that would silently reinterpret every calibration already kept.

The range checks belong in the logic layer, so they can be tested without widgets. `WavelengthRangeProblem` takes nanometre and bounds it by `kLeastWavelengthNm` and `kGreatestWavelengthNm`. When the value is out of range, it tries the readings that would come from micrometre, metre or picometre. If one of those lands in range, the message offers "did you mean … nm?". `ScreenDistanceRangeProblem` bounds L, and `CalibrationRangeProblem` checks the wavelength first, then L. In the form, `Entered` throws the range problem after the basic `CalibrationProblem` check. `FitButtonClick` checks the wavelength before it runs the slow fit. After the fit it rejects an out-of-range L with a pointer to the pitch and wavelength, and it does this before filling the screen fields.

Calibrations kept before this check existed, or edited by hand in the file, must not be refused on load. In `refreshList` they get " (out of range)", a warning icon from `style()` (which needs `<QStyle>`) and the problem as the tooltip. `showSelected` puts "Out of range: …" ahead of the made/method line. Both still let the calibration be selected and used. The logic test should confirm such a calibration round-trips through `FormatCalibrations`/`ParseCalibrations` unchanged.

The fields need to show a full shortest-round-trip double, such as "1.7629056415825391e-05", which is 22 characters. `fitDigits` works out the margins a line edit adds around its text. It does this by taking `sizeHint()` and subtracting 17 advances of 'x', the count the comment says Qt's size hint uses. It then sets a minimum width of that many '0' advances plus the margins. This runs in the constructor before `resize`. A GUI test should measure the actual room for text through the style's `SE_LineEditContents` rect, less frame, text margins and the 2 px padding, and check that a widest number fits.

On edge cases, the bounds themselves are inclusive: 100, 20000, 10 and 1e7 must pass, while 99.99 and 20001 fall outside with no hint. Very small inputs such as 6.328e-7 should still get the metre hint, and 632800 the picometre one. L values from 1000 up to 1e15 print as whole numbers, and smaller ones go through `NumberText`. The existing GUI test rows now type nanometre ("500" instead of "0.5"). New rows should pin the exact messages for 0.6328 (with the hint), 25000 (the range), and an L of 5 px.